Grid validation in FrmDiasLibres and FrmMovPersonal each repeats the same failure steps by hand: tell the user, select the offending cell, return false. Every form should report an invalid cell the same way, so a later change to that behaviour happens in one place.

In FrmDiasLibres::ValidaGrid, the local `falla` lambda calls Informa with the row-prefixed message, then GridSelRange(*Grid, r, c), then returns false. FrmMovPersonal::ValidaGrid does the same three steps inline after ValidaMovimientos when v.ok is false. I am routing both through a shared `Falla(msg, row, col)` that does those three steps and returns false. Putting it on the common form base keeps it next to Grid and Informa. I need to confirm it is reachable from both classes and always returns false.

I am keeping the lambda in FrmDiasLibres because it still captures `fila` and `r` for its many call sites. Only its body becomes a forward to Falla. In FrmMovPersonal, `v.ok || Falla(...)` short-circuits, so nothing is shown or selected on success, and MuestraAvisos still runs first. A test should check that an invalid row still shows the message prefixed with "Fila n", selects that row and column, and makes ValidaGrid return false. It should also check that a valid grid triggers no message and no selection.